Passivity enforcement by residue perturbation has trouble with one kind of fitted model. Its constant sits well above 1, and a term whose pole lies above the band cancels most of it inside the band. The model is passive in the band but not above the pole. Enforcement should end passive, with the constant at or below the limit by a margin so certification can still use the half-size matrix, and with the in-band response barely changed. This case needs a regression test.

Take the model 1.3 − 1/(1 + j f/P) with P at 1e12 and a band from 1e7 to 1e10. In the band the response is about 0.3, and past the pole it climbs toward 1.3. The cheap fix is to lower the constant on its own. That removes the violation but moves the whole band by up to 0.3. The right fix lowers the constant together with the term's residue, since the two nearly cancel in the band, and then in-band error stays near the 1e-2 by which the term differs from 1. The current limits may stop the perturbation loop before it finds that joint move. The constraint cap is kLightConstraints = 4000. The cutting stop is kCuttingProbe = 5 rounds, which must bring the least excess below kCuttingProgress (0.5) of the earlier least. This probably makes it give up or fall back to the constant alone. I plan to double both: 8000 constraints and 10 probe rounds. Loosening kCuttingFar or kCuttingProgress would change which models count as stalled far off, and I want to leave that alone.

The test builds the one-port and samples 300 points over the band. It should check that the report is ok and passive, that constantChanged is set, and that |constant| ≤ 1 − 1e-3. It should also check that certification passes with halfSize, that the dense worst case from 1e6 to 1e16 is ≤ 1, and that the in-band RMS change stays under 3e-3, which rules out moving only the constant.